The background-worker machinery (starting a worker, waiting on it, cancelling it, recording its result, tracking transfer progress) is spread across CFtpSession and free helpers in ftp/background.h. It should be one self-contained piece the session owns, so that it can be tested and reused apart from the FTP protocol code.

Today CFtpSession carries its own host pointer, worker result and transfer counters. Free functions such as StartWorker, WaitForWorker, StartConnectWorker and StartUploadWorker take the whole session. So anything that waits on a worker, including the soak test's cancelWhen callback, has to know about CFtpSession. I am gathering all of this into a runner object that the session holds as operations, defined in remote/operation_runner.h. It offers Start, Wait, SetWorkerResult, WorkerResult, SetTransferTotal, SetTransferDone and the host pointer. I keep the runner owned by the session rather than making it a base class, so that the protocol state and the threading state stay apart.

Callers have to follow. The soak test sets session.operations.host. Its cancelWhen predicate now takes OperationRunner&. It starts the connect with operations.Start wrapping session.Connect and waits with operations.Wait. The upload lambda moves inline into StoreFile. The listing code moves under ftp/, and ConnectFailure moves out of the class. The tests should still pin down two things: a second Start while one worker is running is refused and leaves kNotSent, and the 200 cancelled connects leave the thread count unchanged.